Every animated GIF we export loops forever, and the frame delay is a fixed value baked into the writer. Users can already choose how long each frame shows and how many times the animation plays for the other animated formats, but the GIF encoder ignores both. A GIF asked to play once still repeats endlessly, and one asked to play three times loops forever too. The GIF encoder should honour a play count: zero means forever, one means a single pass with no looping, and larger counts stop after that many plays.

Today `write_animation` always writes a NETSCAPE2.0 application extension right after the screen descriptor. Its sub-block is the constant `kLoopForever` {1, 0, 0}, and a repeat count of zero in that block means loop forever. `encode_gif_animation` takes only `delay_cs`, so it has no way to say anything else. The caller in the GIF writer passes a fixed `kGifFrameDelay`. That caller is already being reworked to pass `gif_delay_cs(timing.frame_ms)` and `timing.loop_count`. This encoder needs to accept a plays argument and carry it through to where the extension is written.

The wrinkle is that the NETSCAPE block counts repeats after the first play, not total plays. The settings count total plays, with 0 meaning forever. So the mapping is: 0 stays 0 (forever), and N becomes N − 1. For a single play the honest thing is to leave the extension out altogether. Writing a repeat count of 0 would mean forever, and a viewer that gets no extension plays the animation once. So I split the single chained condition in two. `EGifPutScreenDesc` is always checked on its own. The leader, the two blocks and the trailer are written only when `plays != 1`. The repeat value is split into low and high bytes, little-endian, since the block holds a 16-bit count.

I considered keeping the extension and writing 0 repeats for one play. That is wrong by the spec's meaning of zero. I also considered letting the caller pass repeats directly. But the settings speak in plays, and the other animated formats probably take plays too, so the conversion belongs here beside the comment that explains it. `kNetscape` stays a static constant. The loop bytes now depend on the argument, so they become a local array.

Edge cases: the settings cap loop counts at `kMaxLoopCount`, 65535. Plays of 65535 gives 65534 repeats, which fits in 16 bits. I mask with 0xFF after each shift anyway, so the bytes are well formed. A negative plays value would be meaningless. The argument parser probably rejects one through its range check, but that still needs a look. The error path for a failed extension write is unchanged and still reports `gif_error(stream.error())`.

Every `write_animation` call inside `encode_gif_animation` must forward plays. That covers the opaque path, the room-left path, and both trial encodes when transparency might not pay. The `std::span<const QImage>` overload also gains the parameter and passes it on. The header declarations need the new parameter as well. Any other callers, such as tests or preview code, need updating, or they may need a default argument if they exist; I'll grep for them.

Tests should decode the output bytes. For plays = 0 there should be a NETSCAPE2.0 block with repeat bytes 0, 0. For plays = 1 there should be no application extension at all. For plays = 3 the block should hold 2, 0. For plays = 65535 it should hold 65534 as little-endian bytes. The test should also check that the delay passed in reaches the graphic control extensions. It should cover both the transparent and opaque encodes, so the size comparison between them cannot hide a missing loop block.